Our platform wrapper's paint calls rebuild a PAINTSTRUCT from only three copied fields. EndPaint therefore gets zeroed flags and reserved bytes instead of what BeginPaint wrote. The system's paint record should pass whole from BeginPaint to EndPaint, and the fake should still log the right device context.

Today the real BeginPaint fills a local PAINTSTRUCT and copies out only hdc, fErase and rcPaint. EndPaint then builds a fresh zeroed one from those three fields. fRestore, fIncUpdate and the reserved bytes that the system filled in are lost. Adding more mirrored fields would keep the risk of drifting from the system layout. Instead I make PaintStruct an opaque, handle-aligned byte buffer the size of PAINTSTRUCT: a handle plus 60 bytes. The real layer hands that buffer straight to the system, with a static_assert on size and alignment. The comment notes that nothing above the platform reads the record, since BeginPaint returns the DC.

The fake loses its hdc field, so it has to follow the system's layout. BeginPaint memcpy's paintDc into the first bytes. EndPaint memcpy's it back out and logs that value. Memcpy avoids aliasing trouble with the byte array. A test should pin down that EndPaint records the same DC that BeginPaint returned. Other callers that read hdc or paint probably still need a look.